The codebase mixes naming styles. Some locals, parameters and struct fields use camelCase (unfitIdentity, dryRun, ownerOnly), while the surrounding code uses snake_case. We want one consistent snake_case style for these names, with no change in behaviour, so the code reads uniformly and new code has one clear convention to follow.

In this file, changes_from_json takes an optional out-vector named unfitIdentity. When a setting has a nonzero identity_rank and its typed value does not fit, the function records the code and the refusal there. Otherwise it fails. Functions, locals and fields around it are already snake_case, so the parameter stands out. The rename is purely mechanical: I rename the parameter and its two uses in the else-if branch, and the logic stays the same. Because it is a parameter name, callers are unaffected at the language level.

The header declaration and its comment should use the same name, so the doc ("With unfit_identity, …") still matches. The same pass probably also covers the field in SettingsDocument and the ApplyOptions and write_output members in other files. Callers that use the struct fields must be updated, or they will not compile. No new test is needed. The existing tests on refusals for unfit MAC, STATIC_IP and HOSTNAME should still pass unchanged.